The benchmark tool's compare and trace commands measure how long the work takes, but not how long the interface thread stops handling events while that work runs. The real program flattens, builds trace lists and traces off the interface thread, and its progress panel handles events between compared layers. The benchmarks run everything straight through, so they cannot show whether responsiveness gets worse. I want both commands to optionally report the worst event delay, with the work arranged as the program arranges it. I also want compare to accept a snap grid other than the default one.

At the moment BenchCompare and BenchTrace do everything on the calling thread. Flatten calls FlatternStructure directly. BenchTrace calls BuildWireTraceLists and WireTraceStart inline. Compare uses TSilentCompareProgress, which probably never gives the event loop a chance to run. The only timing and memory figures printed are wall-clock times (compare_ms, setup_ms, trace_ms) and peak memory. None of that tells me whether a change makes the interface thread stall, and that is the cost users actually notice.

To measure a stall I need something that competes for the interface thread the way user input would. I'll use a QTimer with Qt::PreciseTimer and a 10 ms interval. Each timeout compares the elapsed time on a QElapsedTimer against the interval, keeps the largest overshoot, and restarts the clock. A final read of MaxLateMs also counts the gap since the last tick, so a stall that is still going when the work ends gets recorded. I'll put this in a small class held in a std::optional, and create it only when the new flag is given. Without the flag nothing else runs on the thread and the output stays as it is today.

The meter only means something if the benchmark yields events where the program does. For the work the program runs off the interface thread, I'll wrap the calls to FlatternStructure, BuildWireTraceLists and WireTraceStart in RunWhileHandlingEvents from common/BackgroundWork.h. I expect it runs the lambda elsewhere and processes events while it waits; the exact semantics still need a check. The lambdas capture by reference and assign to outcome variables declared outside, so each outcome type has to be default-constructible. For compare I'll subclass TSilentCompareProgress and override ProcessMessages to call QCoreApplication::processEvents. That matches the progress panel, which passes the message loop between layers. I won't push the whole compare into a worker. That would hide exactly the stalls inside a layer that I want to see.

The stall figure is read right after the timed work, before the failure return that follows it. It is printed as stall_ms only when the meter exists. Flag parsing needs a helper that removes "--stall" from the argument list before the positional arguments are counted. Otherwise the flag would be taken for a structure name or fail the size check. TakeFlag uses removeAll, so if the flag is repeated it is still removed completely.

The snap grid comes along for the same reason of matching real use. Today the area threshold always comes from a default TMainFormData. I'll add a snap-grid option. When it is absent I keep the default TMainFormData SnapGrid, so default runs give the same threshold as now. A value that fails to parse, or that is not strictly greater than zero, goes to Usage. The !(snapGrid > 0.0) form also rejects NaN. The usage strings in this file and in the command table elsewhere both need updating, and they must say the same thing.

For tests: a run without --stall should print exactly what it prints today. A run with it should add one stall_ms line after compare_ms or trace_ms. Passing --snap-grid 0 or a non-number should print the usage text. Where the project allows a timing-tolerant check, a trace run with --stall should show a modest stall_ms, because the work now runs off the interface thread.